The module has to match the 32-bit terminal's binary layout exactly: the event record, the service object, the service operations table and the terminal callbacks table. Today the layout checks are written in pointer-sized units and cover only the callbacks table, so they hold on any build and say nothing about the actual 32-bit byte positions. A changed field type or a reordered entry could still compile cleanly and then misbehave at run time inside the terminal. The 32-bit build should fail to compile whenever any of these records or tables stops matching what the terminal expects.

The header already asserts that `ZamExtCallBacks` has `kZamExtSlots` (64) slots and that entries such as `GetMaxBlockSize` sit at a fixed multiple of `sizeof(void *)`. Those checks follow the pointer width, so they pass on every target. They also say nothing about `PxEvent`, `TAppObj` or `AppIntf`. The terminal is a 32-bit program, so the numbers that matter are byte offsets under that model. For example, the event record must stay six 4-byte words, with `shift` at 4 and `p1` to `p4` at 8 to 20. If one of those fields became pointer-width or 64-bit, the pointer-relative checks would not notice.

I want a block of assertions that applies only when building for 32-bit Windows, guarded by `_WIN32` and not `_WIN64`. Inside it, offsets are written as bytes or as slot times 4. A 64-bit build would fail most of these literal numbers, and that build is not the one the terminal loads, so the guard is correct rather than a workaround. I deliberately do not assert `sizeof(AppIntf)`. The service table grows with the host's version, and only the positions of the slots the module uses are fixed. For `ZamExtCallBacks`, the 64-slot size check already exists, so this block only adds slot positions. `TAppObj`, on the other hand, must be exactly one pointer to its table, so its size is asserted.

`AppIntf` is not dense in what we touch. After `stopSession` at offset 40, the next entry we use, `getReplyBuff`, is at slot 13, then `FlushInput` is at 35 and `GetHostApp` at 40. Checking those later slots is what catches an entry dropped or inserted in the gaps. The callback slots checked are `CompareNames`, `ComposePath`, `FindFilePath`, `SplitPath`, `MakePath`, `ReadIniFile`, `RedirectOutput`, `ShowMessage`, `SendChannel`, `TransactChannel` and `GetMaxBlockSize`, all in the same slot-times-4 form. The other interface headers, the interpreter callback table and the formatter table get matching 32-bit blocks, so every boundary with the host is checked the same way.

These checks run only at compile time, so the real test is that a 32-bit Windows build compiles. Build configurations probably need a look to confirm such a target is built regularly; otherwise these assertions never run. A quick sanity check is to move one field of `PxEvent` or one entry of `AppIntf` temporarily and confirm the build fails with the expected message.